The callback thread that lets a worker report a text and a code to the main thread is tied directly to Qt. It builds a hidden QObject receiver, moves it to the application's thread and wakes it by slot name. It also needs moc to run on its source file. The maintenance window is being moved onto a controls layer that can be built on Qt Widgets or on plain Win32, so the callback thread must stop depending on any one toolkit. Its blocking hand-over behaviour must not change.

Today the constructor checks QCoreApplication::instance(). If there is an application, it makes a TReceiver holding a shared pointer to the hand-over and moves the receiver to the application's thread. Report runs the callback directly when there is no receiver, no application, or when it is already on the main thread. Otherwise it marks the report as waiting, queues a call to the "deliver" slot, and waits on Changed until the report is taken or a stop is requested. That pulls Qt headers, a Q_OBJECT class, an FReceiver member and a moc include into a class the window layer now has to use under either toolkit.

I want to route all of this through three small functions beside the controls: whether a main loop exists, whether we are on the main thread, and posting a callable to the main thread. The Qt version wraps QCoreApplication, QThread and a queued invokeMethod with a functor, and the Win32 version would supply its own. I would rather not keep a receiver object behind a toolkit-neutral interface. A posted lambda that captures FHandOver by value gives the same lifetime guarantee: if the worker is gone by the time the main thread runs the call, Deliver still runs on a live hand-over. The direct-call condition becomes "no main loop or already on the main thread". OnMainThread dereferences the application instance, so the existence check must come first, and it does. The header drops the forward-declared QObject, the FReceiver member and the Qt wording in the threading comment.

Tests should pin down three things. With no application, the callback runs inline. From a worker, Report blocks until the main loop runs the callback. A stop before the report is taken releases the worker, and the delivery that is still queued does not crash.